kt7tool can't be scripted well today. A build server or shell script has to write image files to disk, because read and write won't take standard input or output. There is no way to see which controller answered, how long a transfer took, or the raw frames, unless you open the window's traffic log. In a log file the progress bar shows nothing at all. The ports, identify and backups listings are tab-separated text meant for people. I want the tool to stream images through - and to give optional detail on standard error. I also want progress lines when stderr is a log, and JSON output for the listings.

The options parser today knows --com, --device, --baud, --timeout, --quiet, --no-backup, --verify, --force and --always. It knows nothing about verbosity or progress in a log, and it has no notion of "-" as a file operand. The help table documents ports, identify and backups as plain text only. The read entry promises an atomic replace of OUT.usr but says nothing about standard output. The work on the commands themselves lives beside this file, so here I have to teach the parser the new switches and bring the help texts in line with what the commands will do.

For verbosity I count instead of using a flag. A single -v adds one and --verbose is the same. Some people type -vv as one word, and my parser sees that as one argument, so I match it explicitly and add two. Repeated -v -v reaches the same level through the counter. The command code then checks verbose >= 2 to hook a frame observer on the link. At any level above zero it prints notes: the identification, the backup's path, and the transfer line with block count, time and repeats. --progress is a plain boolean. It only matters where stderr is no terminal, because on a terminal the bar is drawn anyway and --quiet suppresses everything. The help text has to say that, or someone will wonder why it changes nothing interactively.

--quiet together with -v is a contradiction, so I reject it as a usage error rather than letting one silently win. I put that check right after the empty-command check and beside the existing --com/--device conflict, which is phrased the same way. It comes after the early return for help and version, so `kt7tool --help -q -v` still prints help.

For "-" there is a real edge case. Commands with two file operands, like diff, could be given "-" twice, but standard input can only be read once. So after the operand-count check I count "-" among the operands and refuse more than one. I need std::count, so <algorithm> has to be available here; I'll check the includes. For read, "-" means standard output. The command side refuses when that is a terminal, because the image is binary. I describe that in the read help and in the general option list, and I add the "-" line to the per-command footer too.

The JSON shapes go into the help texts exactly as the commands emit them. For ports that is com, device, byId (null when there is no by-id link) and a state. For identify it is port, device, identification and serial. For backups it is serial, time and path. Whether --json itself is parsed here or already exists needs a look. The per-command footer and the global option list both gain -v, -vv and --progress.

Tests should pin down a few things. "read - -v" writes the exact image bytes to stdout and puts exactly two lines on stderr: the identification and a "read: 64 blocks in N.NN s, 0 asked for again" line. "read -" to a pseudo-terminal exits with status 2 and says standard output is a terminal. "write - --progress" takes the image from stdin and prints progress lines at every tenth. JSON from ports, identify and backups must parse and carry those keys. The parser should reject -q together with -v, and "-" given twice.